A port opened without an event thread can read bytes that reached the line before the open, such as the tail of an answer meant for a program that was killed. Those bytes then pass for replies to the new holder's commands. Every open should start with empty queues, as a Windows COM port does.

Devices outside /dev are locked under their last path component only, so two unrelated devices with the same name in different folders share one lock. Each device should get its own lock. The public header's descriptions of Open() and SetComLockDirectory() have to say all of this.

Today Open() applies the settings and starts the event thread if events are set. Only Close() on a port with an event thread discards unread input, so a port without events leaves old bytes queued for the next holder. I want Open() itself to purge both queues right after a successful open and before the thread starts, with comDevicePurgeQueues. A failed purge should not fail the open, because the line stays usable and the reader has its own checks. The header comment on Open() must say that nothing received before the open is read. The existing close test becomes a loop over AllComEvents and no events, and in both cases the stale "old bytes" must never be read after the reopen.

comLockName uses the last path component for devices outside /dev, so /srv/a/line7 and /srv/b/line7 collide. I will name such a device by its whole path. '/' becomes '_', and '_' and '%' are escaped as %5F and %25 so that no two paths map to one name. The leading '_' keeps these names apart from names of devices below /dev, and a name longer than NAME_MAX gets a hash prefix. The header note on SetComLockDirectory should point to comlock.h for this rule. Tests should check that the names of awkward paths are distinct, at most 255 characters long, and contain no '/'.